When I summarize a study from its CSV files with `vaultmix-sweep --summarize --plot FILE.svg`, the plot can only be titled "from N CSV files". The CSV does not carry the deck's title. So a plot rebuilt from a study's parts looks different from the one the whole run would have drawn. I want to name the study's base deck on the command line with `--deck DECK`, alongside `--plot`, so that the plot takes the deck's title. A deck that does not match the rows should be refused rather than trusted. A deck for a case file's study should also be refused.

Today `summarize_main` opens the plot file when `--plot` names a terminal, refusing a path that is one of the CSV files read. It then hands everything to `summarize_files`, which titles the frame "from N CSV file(s)" because it has nothing better. The other side now has a `BaseDeck` carrying name, values and title. `summarize_files` takes an optional pointer to it, uses the title for the frame, and checks the deck in `check_deck` against the rows' fixed values. So my part is to read the deck here and pass it along.

I read the deck first, with `read_deck_file` just as a study reads its deck, so a bad deck ends the run with its own diagnostic before anything is opened for writing. The alternative is to read it inside `summarize_files`, but that would come after the plot file is created and would leave an empty file behind. Since the deck is now an input, the plot must not overwrite it. `open_plot_file` only knows the CSV list and a single reason text, so I add a `same_file` check of my own before it that says "it is the deck" and returns `STATUS_OPEN_FAILURE`. The same holds for `--summary`: `summary_name_error` gets the summarize deck as another taken name, also reported as "the deck".

Option parsing has to accept `--deck` with a value only under `--summarize`. The usage and help text need updating, and that still needs a look in `set_option`. Tests should pin down several cases. The plot title comes from the deck. A deck differing in a non-varied variable is refused with the variable named. A case-file study is refused. A `--plot` or `--summary` path equal to the deck is refused without touching the deck. An unreadable deck fails before the plot file exists.